Korrin's column rise and Vessa's sweep each build the same large random flash by hand: a burst placed within 70 px of the sprite, with the same emitter settings. Only the effect name, fade and rotation differ. That duplication should collapse into one shared routine, so the two effects can't drift apart, while each attack keeps its current look.

Today KorrinAttack::Rise and VessaAttack's sweep each pick a point at the sprite's position plus a random offset of up to ±70 on both axes. Each then runs a long EmitterSetup chain: gravity 0, two per emit, a 100 ms interval, count 2, growth 1000, lifetime 1000, size 150. They differ only in the effect key ("duskfall_fxs" against kit_.look->vessaSweepFx), the fade (200 against 300) and the rotation (0 against 1.57). I'm adding a helper beside PlasmaBurst, PlasmaFlare and Ring in the shared attack-steps header. It takes the AttackKit, the sprite, the effect, the fade as an int and the rotation. Passing the kit, not the listener alone, gives it the random source that the offset needs.

The effect string is used for both the emitter name and its picture, as in both call sites now. Fade is cast to float so the emitter gets the same value. Once Vessa's file stops using EmitterSetup and collision, its includes for those probably go. A test should check that both attacks still emit at the same spread with their own fade and rotation.